Every Qt-based test file defines its own copy of the same helper that creates a QApplication on first use. The copies differ slightly, and one returns a different expression from the others. I want one shared helper that all UI tests call, so the setup stays consistent and is not pasted into each new test.

Right now this main frame test has its own anonymous-namespace `app()`. It keeps static argc/argv holding the name "main_frame_test", constructs a QApplication only when `qApp` is null, and returns `*qApp`. The fixture's SetUp calls it, and so does the standalone MainFrameDeviceLibrary test. The analog, view, about, file dialog, message prompter, wave time dialog and startup tests all carry near-identical copies with different argv names. The view one returns `a ? *a : *static_cast<QApplication*>(QCoreApplication::instance())` instead of `*qApp`. None of this is specific to any one test, so the copies just drift apart.

I'll put a single `lyr::test::qtApp()` in a support header next to `scripted_prompter.h`. Every call site then changes mechanically, and each file's local copy goes. The name passed in argv looks unused by any assertion here, so a shared name should be harmless, but that's worth confirming. The shared helper has to keep the "create only if none exists" guard, because several suites may share one binary. The existing tests themselves are the check: each should still get a live QApplication before it builds widgets.